The test checking that "go" marks appear on nodes with messages and come off again connects to the mask tree's change signal with a lambda that writes into a local list. The tree outlives the test, so later changes reach freed memory. The listener should end with the test.

Today MarksGoOnTheNodesWithMessagesAndComeOffAgain connects the tree's dataChanged to a lambda with no context object. The lambda captures the local list changes by reference. The tree lives longer than the test body, so the connection outlives the list. Any later dataChanged on the tree then appends into a destroyed QList. That is likely to happen more often now, since opening a client calls modPlausible::Check_Plausible_All directly and may touch the tree's marks.

I could store the QMetaObject::Connection and disconnect at the end. But a failing assertion that returns early would skip that disconnect. A local QObject passed as the context ties the connection to the test's scope on every exit path, and needs no other change. The test should still record the same changes while it runs. Later signals from the tree must not reach the lambda once the test has returned.